When a group node is contracted while a filter is on, rows that the filter hides at the start or end of the group are not folded with it. Switching the filter off then shows them under a contracted node. The fold should cover the node's whole span, so those rows stay folded until the node is expanded.

Today `ContractNode` hides child rows in chunks. Each chunk's range starts at `RealRowIndex(first)`, and the final range ends at `RealRowIndex(i - 1)`. Both ends are real indices of visible rows. Any real rows between the node and its first visible child, or after the last visible child, are skipped because the filter already hides them. They never get the fold mark, so they reappear when the filter goes off. I will anchor each range at `RealRowIndex(row) + 1`, the real row just after the node. The final range will end at `RealRowIndex(row) + span - 1`, using the node's span from `CellIndex()`.

If the span is not positive, I fall back to `RealRowIndex(i) - 1`. That end probably needs a check at the grid's end and at the boundary with the next node. Because each chunk now restarts at the node, already-hidden rows get hidden again, so I need to confirm `HideRows` is harmless when repeated. The grouped-edits stress mix already combines filter on/off with contract and expand. A test should contract a node whose first and last children are filtered out, switch the filter off, and check that they stay folded.